The sources are formatted by hand, and the style drifts from file to file. Includes are out of alphabetical order, anonymous-namespace contents are indented, and negation is written with a space after the "!". Other files have their own quirks, such as packed string tables. The codebase needs to follow one consistent, tool-enforced format so that diffs stay about behaviour rather than whitespace.

In this file, the includes list cstring before cmath. The anonymous namespace holding scratchLength and hostRateToInt indents its contents one level, and its closing brace has no marker. Negations in hostRateToInt and in processBlock's mono-input copy use the "! x" spacing. None of this is wrong as code. It just doesn't match what a formatter would produce, so the next automated pass would rewrite these lines as unrelated noise in some later change. I'd rather apply the project's formatting rules across the sources now, in one behaviour-neutral step, than fix styles piecemeal or argue over which hand style wins.

The edits are purely cosmetic. The includes get sorted, namespace bodies lose their indentation, the namespace closes with a "// namespace" comment, and the space after "!" goes away. The other files get the same treatment, for example one-per-line parameter name tables and "ParameterID{" brace spacing. Reordering the standard headers cannot change meaning here. There's nothing behavioural to test. A clean build, plus a check that the formatter leaves the files unchanged, is probably the right guard.